This UI test suite also checks the order in which the host registers its platform services. That check has nothing to do with styles, the wide-window test or the toast. It ties a UI test to host internals. The UI suite should cover only UI behaviour.

The suite currently holds the style checks, the wide-window test and the toast tests. It also has hostRegistersServicesInOrder, which builds a platform::Registry, calls hostservices::registerAll and compares registry.keys() against a fixed list. That list runs from kAudioSession through kStore. Because of that one test, this UI file includes host/services/host_services.h and platform/registry.h, and the header comment has to mention "the host's fixed order of services". The UI tests end up depending on the host layer, and any reordering of services breaks a UI suite.

I'm dropping that test, the two includes it needed and the mention in the header comment. That leaves the file depending on the toast, the theme, the harness and QTest. The toast test stays as it is and now closes the class. If the registration order still matters, the check probably belongs in a host-level test, either existing or planned. That needs a look elsewhere so the coverage isn't lost.